The Timed Services screen keeps its own private copies of the mass-delete wording and checks: the date check, the "delete ALL entries prior to" question, the completion message, the delete-booking question, and several message strings. The project's shared Timed Service purge and delete wording covers the same ground, so the two copies can drift and the screen may say something different from the rest of the program. The screen should use only the shared wording and checks, while the refusals, questions and confirmations it shows stay the same.

This header declares CheckMassDeleteDate, MassDeleteQuestion, MassDeleteDone and DeleteBookingQuestion. It also defines TsFormName, MsgTsSelectToDelete, MsgTsBookingGone, MsgTsMassDeleteDate and MsgTsMassDeleteFuture. These duplicate the purge and delete wording that, probably, already sits in the shared Timed Service module: CheckTsPurgeDate, TsPurgeQuestion, TsPurgeDoneMessage, MsgTsSelectDelete, MsgTsDeleteQuestion, MsgTsPurgeDate and MsgTsPurgeFuture. I want to drop the local copies rather than keep both and forward one to the other, because two definitions of the same text are exactly how the wording drifts.

The callers have to move over. The tools tab's cmdDeleteTS_Click trims the typed text and asks CheckTsPurgeDate for a refusal. It then parses the date itself, trying the short format first and the stored format second, before asking TsPurgeQuestion, purging, and reporting TsPurgeDoneMessage. The booking tab's delete uses MsgTsSelectDelete and MsgTsDeleteQuestion. Save screens the names through ScreenTsBookingNames instead of CheckFormCCFields with TsFormName, so that constant goes too. MsgTsBookingGone should have no users left, but I still need to grep for it before deleting. What stays in this header includes CheckSheetsDate, DeleteLinkQuestion, DurationCaption, the sheet messages and the provider messages. MsgTsNoSheetSetUp gains a new use, warning when the chosen location has no services.

The tests switch to the shared names, and they should still pin the behaviour down. An empty box and an impossible date like "13/45/2026" must both be refused with the "enter the date" message. A future date must get the future-date refusal. Deleting with no booking selected must give the select-to-delete message, and a confirmed delete must show exactly the shared delete question.